The settings ranges are stricter than the settings window itself. OK and the settings file reader refuse values that the window's own checks accept, such as deviations above the old caps or far below zero, or cooler water and refrigerant temperatures anywhere. One out-of-range line also makes the whole settings file count as unreadable. Each box's range should match exactly what the window's checks take, plus any number within single precision. The reader should refuse only the bad line. OK's message should state the bound that actually applies: a range, an upper limit only, or just "a number".

Today every number box has a closed range. The test table gives each case a value below and a value above, and the never-taken list includes huge negatives such as "-99999999999" and "-1000000000000" and "1e13". The reader treats any value outside a range like any other damage: the read fails and `failedLine` reports where it stopped. A deviation of "-1000000000000" in the file therefore ends start-up as if the file were unreadable. The window's own checks take that value, though, so the program rejects a file it could have written itself.

The cause is that the ranges were chosen to protect a float-to-int conversion in the selections, not taken from what the window allows. I want each range to be the set the window's checks accept, with single precision as the only outer limit. Some boxes then have only an upper bound. Text3, for example, refuses "91" but has no floor. Text2 keeps both ends, -60...20. Some boxes, like Text8 (cooler water t1o), have no bound at all and only need to hold a number. So a `RangeCase` may carry no `below` or no `above`, and `Outside` must skip the missing side. The never-taken values shrink to "1e39", "-1e39", "abc" and the empty text.

The message has to say which kind of bound applies. With two bounds it keeps "within -60...20!". With only an upper bound it becomes "of at most 90!" in English and "не более 90!" in Russian. With no bound it is just "must be a number!". I could keep one wording and print an artificial floor, but that would state a limit the program does not enforce. The messages test should set three boxes wrong at once and correct them one by one. That way it checks both the order in which OK reports them and each wording in both languages.

For the reader, I would rather not fail the whole file. Each bad line should be refused on its own, and the result should list the refused lines. Each entry records the line number, the text it held, and whether the file ended before that line. That lets the caller name what was dropped while keeping everything else it read. The range test then expects exactly one refused entry, `{c.line, outside, false}`. The executor-length test expects one entry at line 3 + k. Note that `read.ok` still has to be false whenever something was refused.

Other code has to follow. The file-line table's item kinds probably need to move where the reader and the tests can share them. The damaged-file cases gain the refused entry, plus new list cases for index -1, which is now refused. Loading without a file should leave the language list on the language in force, so that OK writes a valid index instead of -1. The quoting test sets `Combo3` for the same reason. The start-up test flips around: every value the window takes, such as a minimum channel deviation of 150, a maximum deviation of "-1000000000000", "t1о" at 40 or "дросселирование" at -5, must start the program.

The tests should pin down several things. Both bounds of every bounded box must pass both OK and the reader. Each existing side just beyond a bound must fail with the box named and focused. Values beyond single precision and non-numbers must always fail. The reader must refuse exactly one line carrying the exact text it held.